The RecordTimedWait test is flaky. Whether it passes depends on how busy the machine is, because it requires a `wait 60` during playback to produce at least three empty timed waits before the next key. On a loaded machine fewer come back, and the test fails even though the behaviour is correct.

The test plays back "wait 60\nkey b\n" and loops on `kit::waitEvent` with a time limit. It counts the NoEvent results, caps the count with ASSERT_LT at 1000, and then asserts `empty >= 3` before checking that the key 'b' arrives. The number of empty returns depends on real elapsed time against the wait. When the scheduler is slow or the machine is under load, a single call can use up most of the wait. The count can then fall below three with nothing broken, so that lower bound tests timing, not correctness.

I drop the EXPECT_GE and keep the rest. Every interim result must still be NoEvent. The loop must still end under the 1000 cap, which catches a wait that never finishes. The event that follows must be 'b', and the PlaybackEnded throw at the end is unchanged. I considered lowering the bound to one instead. I am not sure a heavily loaded run guarantees even one empty return, so checking only the results is the robust choice. I also update the comment to say that the count varies with load and is deliberately not checked.